Tokenizer files whose unk_token is not in the vocabulary are rejected at load time today. The reference library writes such files itself, for example from its trainers, and it loads them. It fails only the encodes that actually need the unknown token. Everything else still encodes. We should behave the same way. A file like this should load. Texts covered by the vocabulary should encode exactly as the reference encodes them. Texts that need the unknown token should fail with an error that names the model type. The parity tests need to check that both sides agree in both cases.

The parity harness in check_file runs the reference over the corpus and loads the same file with Tokenizer::from_file. For every text it encodes with and without special tokens, compares the ids, then decodes the reference's ids and compares the text. It assumes every text encodes successfully on both sides. If the reference failed on a text, we would have nothing to compare and the check would break. Our loader also rejects a BPE file whose unk_token is missing from the vocabulary. A test elsewhere expects that load error now, and it has to go. So these files cannot even be tested.

The model-side work is in other files. The models report a per-encode failure with kind TokenizerErrorKind::MissingUnknownToken, and the message starts "cannot encode the text: " followed by the model type. In this file I need to handle a reference result that carries an error. ReferenceResult gets an optional error, probably filled in by the reference runner. Where the reference fails, both our encodes must fail as well. Each failure must be of that kind, and its message must start with "cannot encode the text: <type>: ". I read the type from the file's JSON model.type rather than hardcoding one, because the trained files cover several models. Any success is a problem, and so is a failure of a different shape.

Decoding has no meaning when the reference produced no ids. So decoding is only checked when ref.error is empty. A text where both sides fail in the expected way is counted separately and skips the rest.

I want to reuse check_file for a focused test over a small hand-picked text list. That test has to know the counts, so check_file returns an Agreement holding identical and both_fail. The summary line mentions both_fail only when it is positive, so the output for existing files stays the same. Since the function now returns a value, ASSERT_TRUE no longer fits, because gtest's ASSERT macros require a void function. I switch to EXPECT_TRUE plus an early return of an empty agreement.

The new test walks the reference-built files and picks the ones ending in "_trained.json" plus "bpe_missing_unk.json". It expects exactly four. That guards against the reference quietly building fewer files, which would make the test pass on nothing. For each file it requires at least one identical text and at least one both-fail text, so neither branch is vacuous. The texts are chosen to cover both outcomes:
- plain English that the trained vocabularies should cover;
- empty and whitespace-only input, where nothing reaches the model;
- Han characters, an emoji, a long repeated word and an unseen word, which should need the unknown token.

The comment on the reference-built test also changes to mention WordLevel alongside WordPiece and Unigram. Apart from these, the existing per-file parity tests run unchanged through the same check_file. On every text where the reference succeeds, the behavior is as before: an encode failure is still reported, and ids and decode are still compared.